The dish remarks that the cashier picks for an order line (the cpbz table) have no maintenance code. Nobody can list, add, edit or delete them. Their table is laid out like the units list: a code, a name and a note, with codes levelled by length. The remarks should be maintainable with exactly the same rules as units. That means an empty code is refused, a code already stored is refused, and a code cannot be deleted while a code one level below it still exists. The unit functions must go on behaving as they do now.

Today the units list (spdw_info) has a complete set of functions in the catalog namespace: units, unit, insertUnit, updateUnit, unitDeleteGuard and deleteUnit. Each one has the table name written into its SQL text. insertUnit trims the code, refuses an empty code, and calls stored to refuse a code that already exists. updateUnit refuses a blank key and maps the result of writeRow through saveResult. unitDeleteGuard counts rows whose code starts with the given code and is one level longer. A code of length 2 is checked against codes of length 4, and a code of length 4 against codes of length 6. deleteUnit reports success only when writeRow returns Written.

The remarks table cpbz needs the same behaviour. The obvious shortcut is to copy the six unit functions and replace spdw_info with cpbz. That would put two copies of the levelling guard and the insert checks in the file, and they would drift apart. Instead I'll write each operation once, parameterised by an enum CodeList { Units, Remarks }. The unit functions then become one-line forwards to the CodeList::Units version. That keeps the header's promise that the unit functions are the same operations on Units, and every existing caller keeps its signature.

The table name can't be bound as a query parameter, so it has to go into the SQL text with arg. I want that name to come only from a fixed mapping in a small internal tableOf function, never from a string a caller passes in. Taking the enum rather than a QString makes that structural: cpbz for Remarks, spdw_info otherwise. Codes, names and notes stay bound as parameters exactly as they are now.

There are a few small behaviour points to settle while merging. The old unit lookup passed the code untrimmed and checked only isEmpty. The shared codeRow will trim the code and also return nullopt when the query itself fails, instead of reading from a failed result. That is a slight tightening for units, and I think it is harmless. The guard still looks one level down only, so a level-2 code with only level-6 descendants can still be deleted; that matches the current units behaviour and the comment says so. The delete still reports false when no row is written. Codes of any length other than 2 or 4 get UnitDeleteGuard::None, as before.

The header needs the enum and the six declarations, with error defaulting to nullptr like the unit versions. The return types stay Unit and UnitDeleteGuard, because the rows have the same shape, and guardText can then serve both lists. A remarks window (Tform_cpbz) and its registration are probably built on top of this elsewhere. I should check that whatever table the cashier's remark picker reads agrees with cpbz.

Tests should run each operation against both lists. Insert should return EmptyCode for a blank code, Exists for a duplicate, and Ok otherwise, with trimmed values stored. Update with an empty key should return Missing. The guard should return SecondLevel for a two-character code that has a four-character child, ThirdLevel for a four-character code that has a six-character child, and None otherwise. Delete should be true only when a row actually goes. A write to Remarks must never touch spdw_info, and the reverse must hold too. The unit wrappers should produce the same results as before.